Reading and writing a DICOM file costs more than it should, because every file gets fresh working buffers that are filled by copying. We want that working memory reused from one file to the next on the same thread. The catch is that nothing a previous file left behind may change what a later file reads, dumps or writes, even when that file is truncated, big-endian or has no meta header.

Today `FileSystem::ReadFile` reserves the fstat size, then reads 64 KiB chunks into a stack array and appends each chunk. Reading then copies again: `BufData::Take` goes through `MS.Read`. Writing builds each number separately and appends it. I plan to read straight into a buffer sized from fstat and to keep the read and encode buffers per thread, lent out and handed back. A per-thread spare needs no locking, and it lives longer than any one `DcmObj`.

The risk is stale bytes. A buffer that a larger file used earlier still holds that file's bytes past the new end. So `ReadFile` must cut the buffer to what it actually read. That covers a file that shrinks while it is read, and growth past the fstat size must still be read to the end. Parsing must be bounded by the real size, never by capacity. This matters most for the truncated fixtures, where the parser runs into the end. On the write side, reserving room and patching lengths with `PatchU32` must not let leftover bytes past the encoded end reach the file.

The test compares, for each fixture, the whole outcome of a read, dump and write on this thread against the same steps on a brand-new thread. The outcome is the read result, the dump lines, the write result and the written bytes. In between, `waveform_ecg.dcm` is read and written on this thread, probably large enough to fill its buffers. The fixtures include implicit, truncated, big-endian and no-meta files. Bounds checks and byte order are where leftovers would most likely show.